The report-printing hook and the per-module rights checks are bundled in a form-context header under "Clinical" names. Printing by report key is not clinical-specific, though, and other subsystems' windows need it too. Those helpers should live alongside the session, under general names.

Today main installs the printer through ClinicalReports::SetPrinter. It registers a lambda that creates a TReportManager through the engine and prints by report key. The windows reach it through ClinicalReports::Print, and they check permissions with ClinicalRights::Has against constants like PatientModule and Delete. All of this comes in through uTFormContext.h. The "Clinical" naming ties a general mechanism to one subsystem. So I'm moving printing to ReportPrinting and rights to Rights::Has. The rights use the session's own module and privilege codes, such as smPatient, smNutritionClinic, pvAdd, pvModify, pvDelete, pvPrint, pvBrowse and pvSpecial. Both reach callers through uTSession.h. That avoids keeping a second, parallel set of constants.

In main the lambda body stays as it is; only the namespace, the comment above it and the include change. Every caller has to switch over: the medical record, patient list and patient info windows. Patient info still uses uTFormContext.h for other things, so it keeps that include. A test should check that ReportPrinting::Print still goes through the installed printer. It should also check that Rights::Has gives the same answer the old ClinicalRights checks did for each module and privilege pair.